Ordering the changed records by number before a commit writes them costs a full sort every time, even when the numbers are crowded close together, as they are after a run of appends or reused slots. That is the common commit. It should be cheaper. The result must stay exactly the same: records in ascending number order, whatever order the cache holds them in.

Today SortByNumber returns early when the range is already in order by number. When it is in reverse order it reverses the range and returns. Otherwise it copies each record's number beside its pointer into a keyed vector and sorts that. The cost is a general sort even when the numbers form a tight cluster, and that is typical. Appends give consecutive numbers, and reused slots tend to sit close together. I can find the lowest and highest number in one pass. If the span is at most four times the count, I scatter each record into a vector of slots indexed by number minus low, then read the non-null slots back in order. This is a bucket placement, linear in count plus span, and the factor four bounds the extra memory. I compute the span in uint64_t so that a range from zero to the uint32 maximum cannot overflow. If two records share a number, the scatter would drop one. So I detect a collision, stop, and fall through to the existing keyed sort, which handles it as before. A wide span also falls through. A test should pin down ascending, descending, shuffled-dense, strided and far-apart sets, plus a single record, and check both the ChangedRecords order and that CachedInOrder stays sorted.